The page-drawing worker process can read any file on the system, even though drawing a page needs only the PDF engine's shared library and the font folders it searches. Before the worker confines itself, the process needs a way to know which folders the engine reads. That includes the actual folder the engine library was loaded from, so confinement does not break rendering.

Right now PdfLibrary opens the engine with dlopen and keeps the handle, but all it records is FileName, the name given to the loader. That name may be bare and resolved through the search path, so it does not say which folder the library lives in. Once the worker is limited to a readable set, a wrong folder means the engine cannot reach its own files. I want PdfLibrary to report the loaded file as an absolute path. I ask the loader for it with dlinfo and RTLD_DI_LINKMAP, then canonicalize l_name so symlinks resolve to the real folder. If there is no handle, dlinfo fails, or canonicalization errors, it returns an empty string.

Next to that, a free function returns the readable folders. These are the font folders pdfium probably searches on Linux when FPDF_InitLibrary gets no font paths, plus the parent folder of the loaded library when it is known. The worker has to load the library before confining itself and keep any load failure to report later. Tests should check that the engine's folder is in the returned list after loading, and that an unloaded library gives an empty path.